When the ini file's path holds something other than a small regular file, such as a named pipe, a link to /dev/zero, a folder or a huge file, loading it can hang for ever or fill memory. Loading should read the file with a bound and report failure instead.

Today IniFile::load returns true if nothing exists at m_path. Otherwise it opens a QFile, calls readAll and treats a device error as a failed load. readAll has no limit. A pipe with no writer blocks the open or the read, a link to an endless device never ends, and a very large file is read whole into memory. The same weakness is probably in other readers, like the password file and the attachment copy, so I want one shared, bounded reader rather than a separate fix in each place. I'll make load go through WholeFile::read, which returns an optional QByteArray. An empty optional means the read failed, and load returns false. The existence check and the line parsing stay as they are.

WholeFile itself still needs a look. It has to refuse non-regular files without opening them in a blocking way, and it has to enforce the size bound. The password tests suggest that bound is 1 MiB, with exactly 1 MiB still accepted. A test for the ini path should cover a pipe, a device link, a folder and a file one byte over the bound, and check that each ends in a failed load rather than a hang.